Two test files carry their own copies of the same helper. It reads an SVG plot axis's labelled ticks as (position, value) pairs by matching the lines of the axis's "ticks" group with the texts of its "labels" group. The copies are identical, differ only in name, and can drift apart. Reading a plot's axes should have one definition in the shared test support, next to the tick label parser, and both tests should use it with unchanged behaviour.

The compare example test defines ticks_of(axis, coordinate). The plot test defines ticks(axis, coordinate) with the same body. Each finds the axis's children whose class is "ticks" and "labels". If either group is missing, or their child counts differ, it returns an empty vector. Otherwise it pairs each line's coordinate attribute, read with std::stod, with tick_value of the matching label's text. tick_value already lives in testing_support, so the duplication is only this small pairing step. A fix to one copy, for example to how mismatched groups are handled, would not reach the other.

I'll move one copy into testing_support as axis_ticks, declared in its header beside tick_value. Its comment will say that it returns an empty result when the two groups do not match. The header needs <utility> for std::pair. The body stays as it is. The callers already check the size (ASSERT_GE of 2 in the compare test, a "too few ticks" throw in read_plot), so the empty-on-mismatch behaviour should not change. I'll give it a new name rather than keep either old one: a free function called ticks in a shared namespace is too generic and may clash with local variables or members. The plot test's Plot struct has fields x_ticks and y_ticks, which suggests the same risk.

After the move, ticks_of in the compare test and ticks in the plot test both go, and their call sites switch to axis_ticks with the same "x1" and "y1" coordinates. value_at stays local to the compare test. No new test is needed. The existing plot and compare tests exercise the shared helper, and they should pass unchanged.